The match statistics undercount files that hold several YAML documents separated by `---`. Only the matches of the first document are counted. Anything after the first separator is left out of the standard, multi, regex and total trigger counts, and out of the form and script counts. This affects all four report modes: active folder, active folder with subfolders, imported files and the packages folder. The report should count the matches of every document in a file, and each file should still count once in the file total, so the figures match what is actually defined.

Right now the loader helper in the stats code calls `TYamlDocument::LoadFromFile` and gets back one document, or null after it has added a loading error entry. `GetStatsOf` then calls `countFile` on that document's root, so only the first document of each file is counted. A file can hold several documents separated by `---`, and the matches in every later one drop out of the report. The cause is the single-document load, not the counting. `countFile` already handles one root at a time.

I will have the helper call `TYamlDocument::LoadStreamFromFile` and return a `std::vector` of document pointers. That needs `<memory>` and `<vector>`. On any failure it returns an empty vector in place of null, and it still adds the same error entries. In the main loop an empty result still means "skip". Otherwise the file counts once in `r.Files`, and `countFile` runs on the root of each document. This keeps the file tally per file while the match tallies cover everything. I considered calling the loader again for each document index, or checking inside `countFile` whether more documents follow. The first reads the file several times for no gain. The second mixes loading into counting. A stream load at the single point where files are opened is the simpler route.

The import scan in imported-files mode uses the same helper, so it has to adapt too. I will have it take the root of the first document when the vector is not empty and keep the existing checks for a mapping and for an `imports` sequence. Imports belong at the top of a file, so I keep reading them from the first document only and leave later documents out of the import scan. A null root, for example from an empty first document, passes through the same `!root` guard the old code used.

There are some edge cases. When a file fails to parse, the stream loader probably throws for the whole file, even if only a later document is broken. The file then shows up as an error and contributes no matches, which matches today's behaviour for broken files. A file with no documents at all needs a look. If `LoadStreamFromFile` returns an empty vector for it without throwing, it would be skipped and not counted as a file in the non-active modes. In active-folder mode `r.Files` is overwritten with the size of the file list afterwards, so failed and empty files still count there. Documents whose root is not a mapping should be ignored by `countFile` as before. I want to confirm that it tolerates a null root.

For the test, I will add a second document to three fixture files. In `b.yml` it carries `:b2`, after a first document whose `imports` and `matches` are both malformed. In `lib/other.yml` it adds regex `p+`. In the emoji package it adds `:wink`. The expected counts then move by exactly those matches. In the active folder the standard count goes from 3 to 4 and the total from 5 to 6. With subfolders the standard count goes from 6 to 7, regex from 2 to 3 and the total from 9 to 11. For imports the regex count goes from 1 to 2 and the total from 3 to 4. In the packages folder the standard count goes from 1 to 2 and the total from 2 to 3.

The YML file counts must stay at 3, 5, 2 and 1. That shows a multi-document file is still one file. The `b.yml` case also checks that a bad first document does not hide the good second one. The error counts and the missing-import message stay as they are.